The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some calls and conditions wrap at a narrow width while others run long. One file also puts three spaces before the namespace-closing comment. The result is that every edit drags in unrelated whitespace churn, and reviews get noisy. I want the parser source and its sibling files brought to a single consistent layout that uses the wider line limit the rest of the code already follows. Behaviour must not change at all. This is purely a layout cleanup.

This file wraps several expressions that would fit on one line at the width the project seems to use. Examples are the parameter list and return expression of the anonymous-namespace parse helper, the two foldUtf8 arguments to AddAttribute in onStartElement, the error-mode condition in failLoad, and the format call in LoadFromBuffer. Meanwhile processingInstruction is an empty function written on a single line. The sibling files have the same mix. Some use one-line case labels with several statements, a brace-style single-line putChar, three-space "} // namespace" comments, and constructor initializer lists packed several to a line. There is no logic problem here. The cause is simply that nothing enforces a common style, so each author's habit shows up.

I plan to reflow everything to one rule set and not hand-tweak individual spots, because consistency is the whole point. The rules are: a longer column limit, so that lines like the parse return expression fit; function bodies always on their own lines, including empty ones like processingInstruction; case labels with their statements on separate lines; leading-comma constructor initializers; and two spaces before trailing comments. I apply the same rules to the node implementation, the attribute code and the netman record helpers so that they all match.

Every change has to be whitespace or line breaks only. I need to read each reflowed expression and confirm that no token moves. In failLoad the condition keeps errorMode_ == kErrorModeMessage OR-ed with the parenthesised pair errorMode_ != kErrorModeSilent && errorMode_ != kErrorModeDiscard. In parse, the XML_Parse status check stays joined with owner.abortReason().empty() by &&. The format arguments keep their order: the error string, then the line number, then the column number. The keyField and recordLength switches still return the same widths and lengths per case, and the default branches still return false and -1.

Since no behaviour changes, there is nothing new to pin down in tests. The existing test suite should pass unchanged. The useful check is that the build is identical apart from line information. If a formatter config is committed, running it again over these files should produce no further changes, and CI could check that.